The generator's connection status texts stay in Russian even when the interface language is set to English. This covers the lost-connection status-bar message, the loss cause, the warning box shown after a loss, and the status field ("Прибор…", "Ожидание прибора…", "Нет связи", "Виртуальный прибор"). They are fixed literals, so the translation catalogue never reaches them. The same gap exists in the message-box buttons, number-validation messages, options warnings and the program title. Every text the user sees about the link should follow the chosen language, with Russian kept as the source and as the fallback.

Right now TLinkStatus builds every user-facing text with QStringLiteral. That covers the lastLoss_ line with its time and cause, the status-bar message on lcLost, the four LossCause strings keyed on LostTransfer(), the TellLoss paragraphs and caption, and the FieldText labels. A QStringLiteral is compiled in as is. The language installed at startup by InstallInterfaceLanguage therefore has no effect on these texts, and lupdate never even extracts them into the catalogue.

The fix in this class is simple: I wrap each visible string in tr(). TLinkStatus is already a QObject, because it slots ActiveStateChanged and uses invokeMethod, so tr() resolves under its own context. The source texts stay Russian, so a missing catalogue still leaves the Russian wording, as the startup comment promises. The strings that are not meant for the user stay literal, namely the ": " separator used by section() and the single-character separators.

One case needs care. TellLoss recovers the cause with lastLoss_.section(": ", 1), and that works because the translated "Связь потеряна %1: %2" keeps the ": " separator. The time is inserted in place of %1, so if a translation drops or moves that colon, section() returns the wrong piece. I'll note that translators should keep the pattern "…%1: %2". The other option would be to store the cause separately from the formatted line. That is a bigger change, and the format as it stands already depends on this separator. The arguments are applied after tr(), so the placeholders survive translation. The two-part ternaries in TellLoss and FieldText each call tr() on both branches before arg(), which is correct.

The same fix has to reach the other places. TMessageBox's "Да"/"Нет" buttons and NotANumberText are free-standing or non-QObject code, so they go through QCoreApplication::translate with explicit contexts ("TMessageBox", "NumberText"). In TDMmain::ApplyGenOptions, each complete sentence, including the internal-clock tail, should be one tr() string. Otherwise translators would see the appended "\nГенератор тактируется…" as a separate fragment, which is why the tail moves into each message as %4/%5 and %6/%7. The program title is a const QString built at static-initialisation time, before any translator exists. It needs a QT_TRANSLATE_NOOP marker, a lookup function, and TZyApplication::SetTitle moved after InstallInterfaceLanguage. The command-line description probably also uses the title before the language is installed, so that ordering still needs a look.

Timing matters for the link texts too. FieldText is recomputed on demand, so it follows the current language. lastLoss_, on the other hand, is formatted at the moment of loss, so switching language afterwards would leave it in the old one. That is acceptable, because the language is chosen at startup.

For tests, I'd install a small translator for the TLinkStatus context and check two things. First, that FieldText returns the translated "Нет связи" and "Ожидание прибора %1…" with the serial inserted. Second, that TellLoss still extracts the cause after the loss line has been translated. Without a translator, the Russian texts should come back unchanged. I also need to run lupdate to confirm the strings land under the TLinkStatus context.